Copy Entry puts only a bare `"tavrin": {…}` fragment on the clipboard, and the toast just says it was copied. That fragment is not valid JSON on its own, and people are left guessing where to paste it. Copy Entry should copy a complete document in the client's own syntax, with our entry under the client's servers key. The toast should say what to do with it: save it as the config file, merge it into the existing one, or append it for TOML clients.

Two related fixes in the same dialog area:
- Backup rows should show what each saved entry starts, not just its mode.
- Restore should ask before overwriting a client's configuration.

Today the Copy Entry action calls `ClientEntry::text`. For JSON clients that yields a `"tavrin": {...}` member, which is not a document by itself. The user has to know which object to drop it into: `mcpServers`, `servers`, `context_servers` and so on. The toast only reports the mode. The codex case is different, because its `[mcp_servers.tavrin]` tables already form a whole TOML document. The fix is to give JSON clients the same property.

I am adding `ClientEntry::document`. For TOML it reuses `text`. For JSON it builds the entry object and then wraps it in each key of `file.serversPath` from the innermost outward, so the copied text always parses.

The toast becomes `ClientMenu::copiedText` and branches on what the client has:
- No known config path: it says to paste into the client's MCP configuration.
- TOML: paste at the end of the file.
- No file yet: save the copied text as that file.
- Otherwise: paste it into the file, merging its `"<serversPath joined by .>"` with the one there.

The menu tooltip changes to match.

The copy test should stop comparing exact strings. Whitespace and key order are the serializer's business, and pinning them made every row brittle. Instead the test should:
- Parse the clipboard strictly: `TomlReader::parse` for TOML, `QJsonDocument` for the rest, even where the client tolerates comments.
- Assert the only top-level key is `serversPath.first()`.
- Read the entry back with `ClientEntry::read` and check it is valid, starts `uvx tavrin` and carries the chosen mode.
- For vscode, check the client-specific `"type": "stdio"` member still travels with the entry.

Each row also sets whether the config file exists, by writing `""` for TOML or `{}` for JSON. I have to do that before constructing the menu, because the detected client info is probably what carries `configExists`. The rows cover both the save and merge wordings, plus zed's `context_servers` and the codex append case. The expected toast substitutes `QDir::toNativeSeparators` of the config path, matching what `copiedText` does.

For backups, a row reading "Entry with Full Control" says little when two copies share a mode. The description should show the command and args, then the mode after a middle dot. An entry with no command should say "Entry without a command". In the test the full-control plant now gains `"command": "python3", "args": ["-m", "tavrin"]`. The padding drops from 1400 to 1380 bytes so the row still reports 1.5 kB. The safe plant stays bare and exercises the no-command wording. In the round-trip test the newest backup should read "uvx tavrin · Safe Edit".

Restore currently acts on one click, and that overwrites a client's file. It should raise a `QMessageBox` naming the client and the backup's time: "Restore Cursor's configuration as it was at <time>?". The time is the first column up to any " · " annotation. The test should loop over cancel and confirm:
- Cancel closes the box and leaves the file holding the replaced contents.
- Confirm proceeds, restores off the GUI thread, and closes the dialog as before.

The failing-restore test also has to click through the box before its error label can appear. Otherwise it would wait on a dialog that never proceeds.

Other tests touching this behaviour still need a look, such as any setup-view expectations around client descriptions.